The index-file format values and the little-endian store helper go by older names in the test support code. The rest of the project has moved to one shared set of format constants and a single integer-writing helper. The in-memory page store and the integer key builder used by the B-tree tests need to match, so that they build against it and stay consistent with the engine.

The in-memory page store used in the B-tree tests registers secondary descriptors. It raises SecondaryCount only when the slot lies between 1 and kMaxSecondaryIndexes. Its Write zero-fills a buffer of kIndexPageSize bytes before packing a page. IntegerKey writes the row id at offset 5 and the value at offset 10 of a 14-byte record with StoreLE32. The shared constants block now defines the format values as MaxSecondaryIndexes (30) and IndexPageSize (4096), next to the other index-file constants. The randomized B-tree test also writes keys with StoreLE32. This helper still uses the k-prefixed names and StoreLE32, so it falls out of step and probably stops compiling once the old names go.

I'm only renaming here: I use MaxSecondaryIndexes and IndexPageSize from the shared header and switch both stores to PutI32. I'm not redefining values locally, because the test store must track exactly what the engine uses. Nothing else changes: the slot condition, zero-fill and record offsets stay as they are. I still need to check that PutI32 writes the same little-endian layout StoreLE32 did, or the integer key ordering these tests pin down would shift. The existing B-tree tests passing unchanged is the check.